Several test files use the local name `spec` for unrelated things: a day's offered levels and runs, a specialist height, a child-process job string, a second-height result. Reading them, "spec" is ambiguous and easily confused with "specialist". Each local should be renamed to say what it holds, with no change in behaviour.

In this fixture's trial-definition helper, a loop over days 1 to 4 pulls an `EntryDay` from `days`, or a default one past the list's end. It then writes the day's level booleans and per-class run counts into the trial record. The local is called `spec`. In this domain "spec" also reads as specialist, and `spec_ht` is a real field, so the name misleads. The value is what the trial offers that day, so I'm calling it `offered`. The sibling fixture built on `DaySpec` gets the same name, which keeps the two readable side by side.

This is a pure rename. The fallback to an empty `EntryDay`, the six-level mapping against "12345C", and the zero default for missing run codes all stay the same. I'm keeping the type name and just touching the variable. No new test is needed. The existing tests that call `t.post()` and check the trial must still build and pass as before, and that is the proof the rename changed nothing.